The in-memory Windows folder fake used by the desktop-shortcut tests has grown more than those tests need. It keeps each file's original spelling next to its contents, has a pile of small helpers for adding and inspecting files, and its folder creation builds every parent folder and can be refused. The tests that use it are long because of all this. I want a smaller fake that still matches names in any letter case and still requires folders to exist before files go into them, so the shortcut tests can set up and check a machine directly and briefly.

Today the fake stores each file as a File record holding the path as written plus its contents, keyed by a private Key that uppercases and turns forward slashes into backslashes. The tests cannot reach Key, so the fake offers AddFolder, AddFile, MakeReadOnly, Has, Contents and HasFolder. That is a second API that only wraps the maps. FindFile and CopyReplacing each split paths into folder and name by hand, then call Key on the folder part, and all three repeat the same two lines to fill in a FileError and return false.

Nothing in the shortcut code reads the original spelling back out of the fake. So I can store only the uppercased form. Files becomes a map from Key(path) to contents, and Folders and ReadOnly hold keys as before. If Key is public and static, a test can write files.Files[FakeShellFiles::Key(...)] or fill Folders with uppercase literals, and every wrapper can go. I also give sSystemFolder a default of C:\WINDOWS\SYSTEM, since every machine in these tests is a Win9x one. I prefer this to keeping the wrappers and only trimming their bodies, because the wrappers are the bulk, and the maps are already public anyway.

For the shared parts I add two private helpers. Split runs the path through Key and then SplitFolderAndName, returning folder and name as a pair. Comparisons then happen between keys, with no Key call at each site. Fail fills the error and returns false, so each failure becomes one return. FindFile now walks every file and sets bFound when one sits in the searched folder and its name matches the pattern, and after that reports success only if the folder exists, otherwise path-not-found. One effect needs care. A test can put a file under a folder that is not in Folders, for example after clearing Folders, and then bFound may come back true on a failed call. I need to check that the shortcut code looks at the return value before it trusts bFound. The unsearchable-desktop test expects a failed search to count as present, which fits. CopyReplacing keeps its checks in the same order: missing source, then missing target folder, then read-only target. It then copies contents key to key.

MakeFolderPath becomes a single insert of the path's key. It no longer adds the parent folders and no longer answers permission-denied for a read-only path. Before I cut this, I have to confirm that no shortcut test depends on either behaviour. The machines here already list the desktop and program folders up front. If some test does expect folder creation to be refused, that case has to stay.

The test file changes with the fake. The Machine fixture fills Folders and Files directly, and the shipped link is keyed through ShippedLinkFile(kApp). A Link() accessor reads the desktop link's contents. The old cases for IsWin9xDesktop and WildcardMatch leave this file, and the two DesktopLinkExists cases merge into one. Names written in mixed case have to go through Key, because the maps only hold uppercase keys.

The tests should pin down a few things. A desktop link in either name pattern is found, whatever its case. An unrelated .lnk on the desktop does not count. A desktop that cannot be searched counts as having the link. Copying over the desktop shortcut replaces its contents. A read-only target fails with permission-denied. A missing shipped file fails with file-not-found.